The reminder tests are spread over more small test slots than they need. The check that an appointment which has already passed is never due, even when it was reminded after the appointment time, should stay covered. It should live in the existing appointment-at-now test, keeping the suite leaner without losing that guarantee.

Today appointmentAtNowHasNotPassed builds a const Case from appointment(). It asserts that IsDue holds at c.T and fails at c.T + Ms. A separate slot, passedAppointmentIsSkippedWhateverItsHistory, builds the same case again, sets LastReminded to c.T + 1, and asserts IsDue is false at c.T + Ms. Both slots are about the same boundary, so I fold the second into the first. Because c is const, I take a mutable copy c2 next to it rather than dropping the const. That keeps the first two assertions running on the untouched case. Only the copy gets LastReminded = c.T + 1, and I check it at c2.T + Ms. I keep a comment saying that "passed" wins over "reminded after the appointment".

The edge I care about is a LastReminded value later than T. The test must pin that the passed-appointment rule still wins there. The same trimming touches other suites: the FixedClock read-counting slot and the form heading/name setter checks go. I should confirm those behaviours are still exercised somewhere, or are no longer needed, before removing them.